The main window still names its controls and handlers by their position numbers: PushButton12_Click, PushButton15_Click, m_listView2, m_text1, Text1_Change, and error places written as literal "Form1...." strings. Nobody reading the code can tell what PushButton13 does without looking up its caption, and the same facts (object name, caption, error place) are repeated by hand in several spots. I want every control and handler named by what it is for. Each command's object name, caption and error-report place should come from one place. The observable behaviour, including object names tests rely on and error report text, must not change.

Right now each push-button handler in this file, such as PushButton12_Click through PushButton16_Click, opens its own ErrorTrap with a hand-written place string like "Form1.PushButton15_Click" and then runs one or two trap.step calls. The results list is m_listView2, the search box is m_text1, and the sample loader calls Text1_Change directly when the text is already "85". The context-menu action for opening a result connects straight to PushButton15_Click, and the folder action builds its trap with the literal "Form1.OpenContainingFolder_Click".

The problem is that nothing here is named by purpose. The number is the only link between a handler, its button and its error place, and the mapping is scattered across makeButton calls, column-width arrays and these handler bodies. The new Controls.h table fixes that. An enum Control names each control by what it is for, and each ControlSpec row carries its object name, caption and error place. MainWindow::runCommand maps a value to the member that does the work, under the error report of that row's place.

So the handlers here stop creating their own traps. They become showHelp, loadSampleFiles, openSelectedResult and openAllResultFiles, each taking an ErrorTrap& that runCommand supplies. I could have kept each handler building its own trap from controlSpec(...).errorPlace. But then every handler repeats the same boilerplate, and the table and the handler could drift apart. Centralising it in runCommand keeps one path from a control to its report. The menu action goes through runCommand(Control::OpenSelectedResult), so it reports under the same place as the button. It previously also used "Form1.PushButton15_Click", so that stays consistent. The folder action has no button, so it gets a named constant, kOpenContainingFolderPlace, rather than a literal.

The "85" case needs care. Setting identical text fires no change signal, which is why the old code called Text1_Change by hand. Calling storeSearchText directly would need a trap, and it would not report under the search text's own place. Routing through runCommand(Control::SearchText) gives the same effect as a real text change, including its error place. The else branch still relies on setText triggering the signal.

Renaming m_listView2 to m_resultsView and m_text1 to m_searchText touches every file of the window: the header, the builder, the search, terms and file-list parts. All of them have to follow in the same change, or nothing compiles. The header already declares the new members and the ErrorTrap forward declaration. I still need to check the other MainWindow*.cpp files for leftover uses of the old names. I also need to check that every ControlSpec row's objectName keeps the old strings like "PushButton15", since tests and acceptance checks find widgets by them. The row comment says as much, but the values need verifying.

Tests should pin down behaviour that stays the same. Each button keeps its object name and caption. Triggering the "Open Selected File" menu action, or clicking the button, reports errors under the same place text as before. The folder action keeps its old place. Loading samples when the search text already reads "85" still stores the text and selects single mode. A test should also check that runCommand covers every Control value that has a command, so no button silently does nothing.